Simplify UpgradeTable's interface. Today it takes an optional table name that overrides the declaration's own name, and an optional list that it fills with each change written out as a classic "ALTER TABLE [T] ALTER Column …" string. Those strings only imitate an older statement dialect: they are not what runs against the file, and they drift from it. The override name is not used outside its own test. Keep just the database and the table declaration. The tests should then check the real outcome in the file, meaning the columns, sizes, types and indexes, instead of comparing recorded strings.

UpgradeTable now takes a Database, a TableDef, an optional tableName and an optional QStringList* changes. A record lambda appends a string to that list for every step: a created table, an added column, a widened text column, an integer turned to float, a DATETIME rebuild, a created index. These strings are not the SQL that runs. They use the old bracket form like "ALTER TABLE [Config] ALTER Column [Name] TEXT(64)", while the actual work is an ADD COLUMN or a table rebuild. So the list is a second description of the upgrade that can disagree with what happened. The tests lean on it. When they assert on the strings, they assert on the description and not on the file.

I am going to remove both optional parameters. The function then finds the table by table.name through db.findTable and falls back to that name when the table is missing. Every record call goes away and the real db.execute calls stay as they are. The header comment will say the table is found by the declaration's name in any case, and the sentence about the classic statement form goes. One option is to keep the list and make it hold the executed SQL. But nothing needs it besides the tests, and a rebuild runs several statements, so that log would be awkward and just as easy to misread. The upgrade already returns whether anything changed, and the schema itself is the source of truth.

The tableName override is only used by upgradeUnderAnotherName, which creates CardInfo as CardCopy, so that test goes as well. Other callers of UpgradeTable probably pass only the first two arguments, since the rest have defaults. I still need to check the whole project for any caller that passes a name or a list.

Every test has to assert on observable state instead. For a new file, the three upgrades should return true and the sqlite_master comparison further down already covers the created tables. For the up-to-date case, each upgrade returns false and sqlite_master stays the same before and after. For the CardInfo widening, I check that the CardInfo_PlateNo index is missing before the upgrade and present after it, and the existing Layout comparison covers the ID column and the PlateNo size. For the older Config, the column count equals older.fields.size() before the upgrade. Afterwards it equals ConfigTable().fields.size(), and the last column is LEDText with size 128.

The mixed-case ioDATA case matters most. The old test checked that no "[PlateNo]" string appeared and that IoDate was added. Now I list the column names in order: id, cardid, PLATENO, UserType, IoDate, Addr, AddrName, IoState, Machine, img1. This pins down that existing columns keep their spelling, that missing ones are appended as declared, and that PLATENO is not duplicated as PlateNo. The table must still be named ioDATA, and a second upgrade must return false.

For the float conversion, the existing check that the Weight column type is Float covers it. In the Config case where only the name is too narrow, I check that column index 2 has size 64. In the earlier-build scenario with the DATETIME rebuild, the return values of the two upgrades and of the second, idempotent pair are enough, together with the data checks that follow. The test file also needs to use ColumnInfo and IndexExists; I'll check that those are reachable from it.